The plug-in keeps a memory device context for the skin image alive from start-up to shutdown. It also keeps that image selected into it the whole time, and hands that DC to the frame and to the widgets. That is one more GDI object held for the window's whole life. The image also has to be carefully deselected before it is deleted. The skin image should be held only as a bitmap. Any device context used to draw from it should exist only while a paint runs, and no paint should cost more than it does today.

Right now StartUp makes plugin.skinDC with MemoryDc(nullptr). It passes that DC twice to SkinFrame::Attach and again to BuildWindowWidgets. AdoptedSkin holds a SelectedObject that keeps the bitmap selected into the DC, and the member order is there so the selection is reset before the bitmap goes. ShutDown resets the selection, then the bitmap, then skinDC. The cause of the problem is that the frame's painting reads from a DC made outside any paint.

My plan is to move ownership into the frame. It keeps only the HBITMAP, set through a setter that repaints. Inside PaintArea it creates a memory DC compatible with the paint target and selects the image into it. It does this lazily, on the first blit that actually overlaps the box being painted. The DC and its selection are torn down when PaintArea returns. The other option is to make the DC eagerly at the start of every paint, but that would cost the once-a-second playing-row paint a DC it never uses, so I'm going with the lazy version. The frame then no longer wants a DC from Attach or BuildWindowWidgets. In this file that means dropping the making of skinDC, the arguments, and the two resets in ShutDown; the skinDC member and the selection field go from the plugin header. The bitmap still gets reset after the frame is destroyed. The code that adopts a skin (StartTracking, probably) still needs a look so it hands the bitmap to the frame instead of selecting it into a DC. The plugin header's shutdown-order comment needs updating too.

A test should check that a full paint still draws the skin, and that no DC survives the paint. The paint benchmark should measure the row repaint against a bare BeginPaint/EndPaint floor, to show that the row paint creates no skin DC.